Today the PPM packer only pushes every byte of an entry through the model, one symbol at a time. That makes long exact repeats and long runs of one byte expensive, even though the format already has escape codes for a long repeat and for a run. There is also no way to pick model order and memory from a compression level, and nothing codes whole entries, including solid runs that continue the model across entries. I want PPM packing of entries to use those escape codes and to follow the compression level, so that output gets smaller and the bench reflects real archiving settings.

The PPM encoder currently exposes block start, per-symbol coding, match and run escapes, and entry end. Its only caller I'm touching, the bench, loops putSymbol over the text at a hard-coded order and heap size. Nothing decides when a repeat or run would pay off, and nothing ties order and memory to a level. I'll add an entry-level encoder that sits on PpmEncoder. It keeps a history buffer and an 8-byte hash head table holding stream positions, and it codes a position only once enough lookahead is waiting for a maximal repeat or run to be measured. A per-level options function chooses order and heap. Per-entry thresholds come from options: minRepeat defaults to 64, minRun to 32, and zero turns either off.

The tricky parts concern the decoder's window. A repeat can only reach back as far as the decoder's window. In a non-solid entry, the decoder starts over, so no reference may point before the entry's first stream position. I track validFrom for that and reset it in beginEntry when the model is not continued. The hash table stores absolute stream positions, so a stale head from trimmed history must be rejected by checking against bufOrigin. A run needs a previous byte inside the entry. The distance must be at least 2, because a distance of 1 is what a run already covers. A final flush has to drain whatever is left, even when it is shorter than the lookahead.

The bench switches to packing by level. Its decode loop must then understand escape followed by 4 (three distance bytes plus 2, then length plus 32) and escape followed by 5 (length plus 4). A round-trip test should exercise runs, repeats near the minimum length, solid continuation, and non-solid entries that must not reference the previous entry.